The knowledge base fills its CUI and term indexes lazily, on first lookup, but property names are resolved through the definition registries, which can change or disappear after a concept is added. A later lookup can then miss or misfile a concept's CUI or its Preferred_Name and FULL_SYN terms. The lazy indexes must answer exactly as if each concept had been indexed when it was added.

Today fileConcept checks for duplicate names and multiple CUIs, stores the concept and fills the name index. The real indexing happens later in indexPending, which calls indexConcept for every concept past indexedUpTo. indexConcept asks the stored concept again for getPropertyNumber("CUI"), getPropertyValue("CUI") and each property's getName(). The class comment assumes this is harmless because stored concepts do not change. But the name lookups go through the definition registries, so if a definition is redefined or removed between arrival and the first lookup, cuiToID, termToID and stemTermToID get built from different answers. The name, code and parent keys do not go through the registries, so deferring them stays correct.

Building every index eagerly would fix this but gives up the deferred cost. Instead I'll read only the values that depend on the registries at arrival: whether the CUI is indexable (fewer than two CUI properties), the CUI value, and the Preferred_Name and FULL_SYN values. I'll keep them per identifier until indexPending uses them and then drop them. A concept with no stored keys falls back to empty keys. The copy constructor has to copy the pending map. Other members that copy or reset indexedUpTo probably need the same look. A test should add a concept, change or remove the relevant registry definitions, and then look it up by CUI, exact term and stemmed term, expecting the same results as an immediate lookup. A multi-CUI concept should stay out of cuiToID.